When a user drops or pastes an audio file while a recording is in progress, the import is silently ignored, with no word of explanation. The user should be told to stop the recording first. After a successful import, the library window should also turn to the new recording, wherever the import began.

Right now `passesGate` returns false as soon as `activeID()`, `busy()` or `updateInProgress()` holds, and says nothing in every case. A chosen file goes through the open panel, so the user usually knows what is going on. A drop or a paste during recording, though, just vanishes. I'll split off the `activeID()` case and give it a sentence: "A file cannot be imported while recording. Stop the recording first." The busy and update cases stay silent, as the class comment will now say. I'm using `setAttemptMessage` and not `setMessage` because the message is about this one attempt. Tied to the selected recording, it goes away once the windows show another recording, just as the other refusals do.

The second part is that `confirmImport` passes `onImported` through to `model_.importAudio`. The library controller can then leave the cloud view and focus on the new recording. The model runs that callback only after a success, never after a refusal or a failure. Tests should pin down three things: the message appears on a drop while recording, the busy case still gives no message, and the callback fires only when an import succeeds.